Decoding a large UTF-8 text, and encoding one back to UTF-8, costs more than it needs to. Both paths size the output buffer up front and fill it with zeros, then overwrite every element with the real result. For big texts that means the output memory is written twice, and the first pass is wasted. The codec should write each part of the output only once. Results must stay exactly the same: invalid bytes and sequences that straddle any internal boundary must decode as before, and encoding must still give back the original bytes.

Right now `decode_utf8_into` resizes `out` to its old size plus `bytes.size()` and decodes straight into that storage. At the end it shrinks `out` to the number of units actually written. `encode_utf8` works the same way: it counts the exact byte size, builds a `std::string` of that many `'\0'`, and writes into it. The growing resize and the sized constructor both value-initialise every new element. On a text of many pages, each fresh page is first zeroed and then written again by the real codec loop. That double pass is the waste I want to remove.

There is no portable way to resize without initialising the new elements, and I would rather not depend on one. So I will keep `reserve` for the capacity and produce the output through `append`. Each loop will decode into a small stack buffer, a "piece" that stays in cache, and append it once it is full. The appended memory then gets its only write from the copy. I'll size a piece at 4096 input bytes for the decoder. The encoder gets a quarter of that in input units, because each unit can become several output bytes.

The decoder's bounds need care. A piece ends after `kPieceBytes` input bytes, and `widen_ascii` is limited to `piece_end`. The multi-byte path still calls `utf8_sequence` with the real `end`, though, so a sequence that crosses the piece boundary is read whole and is never split. That keeps invalid handling (one `0xDC00 + byte` unit per bad byte) identical to today. The original bound of at most one unit per byte read still holds, because a 4-byte sequence gives two units. A piece therefore reads at most `kPieceBytes` plus three overhanging bytes, and a buffer of `kPieceBytes + 4` units is enough.

In the encoder, each unit gives at most three bytes, and a surrogate pair gives four bytes for two units. So `kPieceBytes / 4` units fit in `kPieceBytes + 4` bytes, even if a pair's second unit lies past the piece end. The loop control is the awkward part. At the top of each iteration, if `i >= piece_end`, I flush the piece and start a new one. When `narrow_ascii` consumes the rest of a piece, I step `i` back by one and `continue`, so the loop's `++i` lands exactly on `piece_end` and the flush runs. Pair handling that moves `i` past `piece_end` also triggers the flush on the next iteration, which is fine. The first iteration appends an empty piece, which is harmless. A final `append` after the loop flushes the last piece, and with `n == 0` it appends nothing.

This should not need changes elsewhere. `decode_utf8` and the block decoder presumably call `decode_utf8_into`, so they pick up the new behaviour. I should still check that the block path does not assume `out` was pre-sized.

Existing tests use short inputs that never cross a piece boundary, so I'll add one with texts of several thousand to tens of thousands of bytes. They will mix ASCII runs, sometimes long and sometimes short, with 2-, 3- and 4-byte sequences and invalid ones: a stray `0xFF`, a truncated 3-byte sequence, and an encoded surrogate. Over many random rounds, these land on every kind of boundary. The test should check that decoding the whole text matches feeding it through `decode_blocks` in blocks of 7 bytes, and that encoding the result gives back the exact input bytes.